When another program holds a read lock on the database file, a refused save should roll back cleanly. Today the connection stays stuck inside an open transaction afterward, so every later write is silently swallowed and never reaches the file. The connection must stay usable.

DatabaseTransaction opens a savepoint named fmwk in its constructor. On rollback it runs ROLLBACK TO fmwk and then RELEASE fmwk. When that savepoint began the connection's transaction, releasing it counts as a commit. A commit needs to take the file, so a reader holding a shared lock can refuse it even when nothing is left to write. The RELEASE then fails, the connection stays out of autocommit, and every later write lands inside that dangling transaction and never reaches disk. So I need to know whether this object started the transaction. In the constructor, before the savepoint, I check sqlite3_get_autocommit and keep the answer in a new m_outermost member in the header. After the release, if we were outermost and autocommit is still off, a plain ROLLBACK ends it. Nested savepoints stay untouched, because an enclosing transaction owns them.

The commit path also matters. FrameworkModel::setUserSession ignored login.commit()'s result and should log the failure. Whether commit() itself handles a refused outermost release probably still needs a look. Tests should hold a reader mid-SELECT and make a selection or state change fail with 200. They should then check that autocommit is back on, the old values remain, and a later save still reaches the file.